When the shop finishes an order, it drops out of the unfinished list at the next refresh. The finished list does not learn of this and goes on showing its old rows, so for a while the order appears in neither list. The finished list should pick the order up as soon as it leaves the unfinished one. That refresh must keep whatever rows the customer has chosen there.

Today listArrived checks with firstPageLands whether the first-page reply applies. On code "000000" it replaces the rows and shows either the rows or the no-orders view, then reloads the table and ends the header refresh. Nothing tells the outside that an order vanished, so the hub cannot ask the finished list to reload. I snapshot the ids before and after replaceRows through a virtual orderIds. Its default is empty, so lists that cannot lose orders never fire. The two unfinished lists override it with a shared orderIdsOf helper. If any earlier id is missing afterwards, I call an optional m_ordersLeft handler, set through setOrdersLeftHandler, once the table has been reloaded. That way a handler that triggers more work sees a settled view.

Comparing ids catches an order that leaves even when another arrives at the same time, which a row count would miss. Failed replies and the not-logged-in code never fire the handler. On the finished side, a reload the customer did not ask for must keep their chosen rows. ServiceDoneViewController gains ordersMovedIn for this, carrying the choices across by orderId. Tests should check that a finished order moves to the finished list for both store and service orders.